In the Comparator class declaration, the test-only helpers read out of order. The query for whether the wide loop runs on this processor sits between SimilarCodePairs and CodeSupports, splitting the two paired helpers. The declarations should read in a clearer order, with behaviour unchanged.

In the public section of Comparator, SimilarCodePairs and CodeSupports both take a `wide` flag. Each one's comment says the wide path is used when the processor has AVX2. Right now the static WideCodeLoop query sits between them. That breaks up two closely related test hooks, and the comment on CodeSupports then reads as if it follows on from the processor query and not from the other helper. I want the two wide-capable helpers next to each other, with the capability query after them. A caller, probably a test, reads down the pair first and then finds how to check whether the wide path actually ran.

This is only a reordering inside the class body. The signatures, the static qualifier and the comments stay the same, so the ABI and every call site are unaffected, and no definition needs to change. Access stays public because the query still comes before `private:`. No new test is needed. An existing build and test run should just confirm nothing moved semantically.